The general output buffer knows too much about one caller. It includes the intermediate header, holds a pass_handoff pointer, calls tell_written, and keeps a "tentative" region that only the first pass's long-field quoting needs. Move that bookkeeping out to the intermediate writer. The buffer should only report written blocks and take bytes back to a position. The finishing pass must see exactly the same writes as before.

Right now output_buffer::flush checks its handoff pointer and its tentative_from. For each written block that begins before tentative_from, it tells the finishing pass the written end, clipped to tentative_from. keep_tentative reports everything written so far when the tentative start is below it. drop_tentative either shrinks used or rewinds the file to tentative_from. So the buffer depends on pass_handoff and on the first pass's notion of a pending quote and blanks. I want the buffer to offer only mechanism: a write_listener callback with the range [from, to) of each block, written_out() to read the count, and take_back_to(position). The tentative state then lives on intermediate_writer, next to the handoff it already holds.

The callback has to reproduce the old clipping exactly. It tells only when tentative_from > from, and it reports the smaller of to and tentative_from. keep_tentative reads written_out() in place of the private field. drop_tentative passes tentative_from to take_back_to and then resets it. Callers change from w.out.begin_tentative() to the free functions, and first_pass sets things up through follow_with(writer, handoff), which registers the listener only when handoff is non-null. A test should pin down what the finishing pass hears in three cases: a tentative span that straddles a flush and is then kept, the same span dropped after a flush (so the file is rewound), and a span dropped while it is still buffered.